Our automated journeys cannot check the files the app exports, because every save action opens a real GTK save dialog that nobody is there to answer. In automation builds, launched in automation mode, I want to be able to give the app a folder on the command line as an absolute path. Saves should then land straight in that folder under the name the app suggests, with no dialog. Open dialogs must keep behaving normally. Journeys can then look at the written files directly.

Today main builds a single GtkPanels and hands it straight into platform::Facilities, so both open_file and save_file go through real GTK dialogs. Automation mode has no way to answer a save dialog, so any journey that exports something stalls or never sees the file. The argument parsing near read_provision_ca is already behind the automation guard, so this is the natural place for a new option.

I'll wrap the real panels in a small decorator that implements platform::Panels. open_file forwards to the wrapped GtkPanels, and save_file returns the folder joined with the filename part of request.default_name. I take only the filename so a suggested name that carries directories cannot escape the folder. If that name comes out empty, I return nullopt, which the app should treat as a cancel. A decorator keeps GtkPanels untouched and confines the change to automation builds under CORVANE_AUTOMATION, and only when the automation flag is set. I don't want a test-only branch inside GtkPanels itself. The facility slot takes a shared_ptr<platform::Panels>, so I keep the original `panels` variable in case other code in main needs the concrete GTK type. I only swap what goes into Facilities.

For parsing, I scan argv pairs with i + 1 < argc so a trailing "--save-to" with no value is ignored. I accept the value only when it starts with '/', so relative paths are ignored rather than resolved against some unknown working directory. I don't create the folder. The journey should make it, and a missing folder will probably show up as a write failure in the app. A journey test should pin down three things: with --save-to set, an export produces exactly folder/suggested-name and shows no dialog; open dialogs are unaffected; and without the flag, or with a relative path, the real dialog still appears.